The viewer has no way to get the picture on screen out of the program. Users want to copy the shown image to the clipboard, and to save it as a JPEG, either at full size or at the size it is shown. JPEG saves should use the configured compression ratio. They also want to save it as PNG. Each save should propose the current file's name with the right extension, and tell the user plainly when writing fails.

The main form today has a JPEG quality editor, EditJpegSetting, which stores the quality in JpegCompressRatio0..3. Nothing on the form uses that setting to write a picture, and there is no clipboard command for images. The clipboard utility only handles text, so I am adding a helper that takes ownership of a screen bitmap and hands it over as CF_BITMAP. On failure it frees the bitmap, so the form never has to reason about who releases it. On the form I plan separate command handlers for clipboard, JPEG full size, JPEG showing size and PNG, all in a new export source file. The two JPEG commands share SaveJpeg(showingSize).

I am keeping the dialog step apart from the writing step. AskSavePath runs the save dialog inside the modal bracket and proposes the shown file's name with the extension. It returns nothing on cancel, so a cancel simply ends the command. ExportPicture then writes to a given path, using the ExportFormat from the new picture_export header. Because it is public, other callers can reuse it without a dialog. Tests should pin down three things. A full-size JPEG keeps the source dimensions, while a showing-size one matches the view. The quality comes from JpegCompressRatio0. An unwritable path shows "Failed" and returns false.